The on-screen tests sleep for fixed spans (screen_test::Pump with 100–600 ms) after showing a form or triggering a repaint, then capture the display. On a slow or busy machine the window may not yet be in front or fully painted, so captures compare stale pixels and fail spuriously. On a fast machine the waits are wasted time. The tests should wait for the real condition instead of guessing a duration.

Today the speed-button overlap fixture calls SetForegroundWindow and then Pump(500) before any test body runs. After a RedrawWindow with RDW_UPDATENOW, and after each refresh step, it calls Pump(300) before capturing again. These numbers are guesses. The same pattern appears across the other screen tests (Pump(200), Pump(100), Pump(600)), so the fix belongs in the shared screen_test helpers, not in each file.

I distinguish two situations that the timed pumps mix together. The first is right after showing and raising a form: what I need is that the window is actually visible and foreground, so I wait for that on the form's handle with WaitUntilShownInFront. The second is after an action or repaint: what I need is that the pending messages, including paints, have been dispatched, so I wait with WaitUntilQueueHandled. PumpUntil with a predicate already exists, but writing an ad hoc predicate in every test would duplicate logic.

Both helpers probably still need an upper bound, so a broken window fails instead of hanging. They should also make sure paint messages are flushed, not only posted ones. In this file the setup and the two inter-capture waits change, while the assertions stay as they are.